The CLI verbs, `st` among them, take hidden process-wide state: the start mode comes from a global getter, and session options do not carry the core's archive/start context. Each verb should get the shared core context from its caller and use it, so that state is explicit and verbs can be tested in isolation.

`RunSt` now takes only argc and argv. It builds a `TSessionOptions`, parses with `ParseSessionArgs` and checks that it got ADDR and VALUE. Nothing ties that session to the core context the caller already holds. Other verbs read the start mode through `GetStartMode()`, and upload picks its firmware without the archive. My plan is to give every Run* entry point a `CCoreContext&` and call `UseContext(options, core)` right after the options are built and before parsing. That way the parsed flags can still override whatever the context supplies, though I should confirm `UseContext` leaves those fields alone. I could keep the globals and just add a setter, but that keeps the hidden coupling I want gone.

Once `RunSt`'s signature changes, its dispatcher and every other verb have to change the same way so the command table still type-checks. That covers ld, connect, info, download, upload, ee read/write and check-name. A test should build a context by hand, run `st`, and check that the session uses that context. It should also check that the usage errors, such as "give ADDR and VALUE", stay the same.